Today the emulator back-end can only run the built image from the reset vector. The host firmware, however, enters the image by calling individual routines with ordinary C arguments in flat protected mode and expects them to come back. We have no way to exercise that path, so routines can't be tested in isolation and the host's entry convention is never checked. Callers should be able to look up an image routine by its name, call it on a given processor with arguments, have it return to the back-end and read its result. Separately, no test yet checks that the shipped platform boots cleanly.

Right now the test fixture loads the built image from just the image file and the MSR list. That gives us addresses but no names. An EmuProcessor starts at F000:FFF0 in real mode, and the only way it reaches protected mode is through the image's own startup stub. There is also no place for a called routine to return to. So I need three things: a symbol list loaded alongside the image with a lookup by name, a way to put a processor straight into flat mode and set up a cdecl frame, and a return address the back-end can recognise.

For the return target I'm reserving a host page just below the image, filled with hlt and holding a three-entry flat GDT. Stopping on that hlt gives a clean trap, and the CPU never has to run the stub. Once the return is caught, the state becomes a new Returned value, eax is stored, and the machine is told this CPU finished, so the scheduler loop ends normally. Symbol lookup is exact first. Failing that, it accepts a single match on the name followed by "(", and refuses the lookup if the name is overloaded. That lets the test say "sillet::IoWrite8" without writing out the signature.

The call test should pin down several things. Two processors each call IoWrite8 with different arguments and each returns. Each CPU records only its own POST code. The model logs no violations and ends Finished, with CPU 0's model state Finished. An unknown name yields no symbol. The fixture then needs built_symbols_path() for the three-argument load, which probably means the build must define SILLET_IMAGE_SYMBOLS; that wiring still needs a look. I'm also adding a boot test for the shipped default platform. It expects a Finished run, no violations, and only the startup-done POST code on every CPU.